The viewer's hot-key table should be the single place that says how each key is named in the help window and in the key legend. Right now it only records which handler a key runs and which views it works in. The main view should also answer Alt-H, and so should the all-nodes view, which takes every main-view key except Alt-V. The viewer key tests need to pin down that Alt-H is in force in those views. While touching these test files, their layout should be brought in line with the project's formatter so later changes stay small.

In this test file, `EachViewPutsItsTableInForce` builds a `main` set holding F1 through F10 plus AltX, AltL, AltS, AltD, AltU, AltV and AltO. It derives `allNodes` from that set by erasing AltV, and each case checks that a view has exactly its expected set of keys in force. The key table in the header is growing from 17 to 18 bindings and gaining name, helpKeys, help and legend fields. So the test's idea of the main table has to grow by one key as well, or it will report an unexpected key in force. I read that key as Alt-H, and the new binding probably lies in the part of the table I have not checked yet, so that still needs a look.

The smallest correct change is to add `v(AltH)` to `main`. I don't want a separate list for the new key, because the point of the header is one table. The test should keep stating the expected sets by hand rather than reading them from `kKeyBindings`. Otherwise it would only check the table against itself.

Because `allNodes` starts as a copy of `main`, adding AltH to `main` also expects AltH in the all-nodes view. The binding therefore has to be marked in force for all-nodes, or this case fails. I also need to check how the remaining cases build their sets, in case any of them copy `main` and would now expect AltH where the binding doesn't put it.

The rest of this file is formatter work with no change in meaning. The `main` initializer gets realigned, the long `EXPECT_EQ` on the detail row is wrapped, and the single-line `for`/`if` in `barRow` is split. The control-byte literal in `ControlBytesInTheLogShowAsGlyphs` is broken across lines at its existing string-concatenation points. That keeps the `\x1b` and `"A"` pieces separate, so the hex escape doesn't swallow the following letter. The other test files get the same kind of reformatting. Separately, they are updated for `kitInit` returning a boolean and for `openWindow` taking `Border::Single`.